Saving the MIDI settings races with MIDI learn. Toggling MIDI thru or "ignore program change" writes the settings file from the live configuration after the plug-in lock has been released. Meanwhile, learning can change the controller map from the MIDI and parameter threads, so the writer may read a map that is half-updated. The save needs a consistent snapshot and must still keep slow disk I/O off the audio thread. A second problem is related: when a learned controller moves a parameter, the editor's controls should show the value the parameter actually took, including rounding on integer parameters.

Today ToggleMidiThru and ToggleIgnoreProgramChange flip their flag under mLock, leave the lock, and then call mConfig.WriteMidiSettings directly. Releasing the lock first is deliberate, so the audio thread never waits on the disk. The cost is that the writer reads mConfig (the controller map, the paths and both switches) with no protection. Learning updates the controller map from the MIDI and parameter threads, and the writer can read those same entries at the same time, which is a data race.

I will add a Quarvi::WriteMidiSettings(MidiSettings) that builds a local Config while holding the lock. It copies the config path, the startup bank path, midiThru, ignoreProgramChange and the controller map array, then releases the lock and calls WriteMidiSettings on the copy. Both toggles will route through it, and it is public so "Save Configuration" can write All. One alternative is to hold the lock across the write, which would bring back the audio stall the existing comment rules out. Another is to copy the whole Config, but that may drag in state the writer never reads. Copying only the fields the writer uses keeps the time under the lock short. I still need to confirm that Config::WriteMidiSettings reads nothing beyond those fields, because anything it uses that is left uncopied would be written from a default-constructed Config.

In ApplyMappedController, SetParameterFromEditor sets the parameter, but the controls may still show the raw controller value. When a GUI exists, I will also push param->value back through EditorSetControlsFromParam, so an integer parameter shows its rounded step. The test is a stress run with three threads: rendering with notes and controllers, automation with ArmLearn and periodic WriteMidiSettings(All), and chunk loads with program changes. Under ThreadSanitizer it must report no race, and every chunk load must succeed.